When an IMEI lookup's warranty page has a date cell with a very long run of blanks in it, reading the dates can take seconds instead of time linear in the page. The lookup hangs where it should be instant. Reading should stay linear however the cell is padded. The date should still be read right when a year follows the blanks, and rejected when none does.

The date patterns in DeviceDates are single shared QRegularExpression objects, such as YearFirst and ChineseDate. They allow \s* between the parts of a date and match the whole cell text with a trailing rest group. Given a cell like "June 20" followed by hundreds of thousands of blanks, quantified parts can share a run of blanks, and the engine backtracks across it. The cost grows much faster than the text does. I prefer to collapse every run of blanks, Unicode ones included, into one space before matching, trimmed at both ends. I also give up as soon as the collapsed text is longer than any real date. That caps the pattern input at a fixed length. The alternative is tuning each pattern with possessive quantifiers, which I find more fragile. The scan also checks now and then whether the worker thread has been asked to stop. Since lookups run on worker threads side by side, each thread should compile its own patterns rather than share one.

Tests need two cases here, each with 256 K blanks inside the date cell. The first has no year after the blanks, and the log must show no Dates entry. The second has "June 20," followed by the blanks and "2024", and the date must still come through. Both must finish within a generous time limit measured on a reading thread.